Free text objects on a card cannot be edited where they sit. A double click on a text part opens nothing, so typing, input-method text and styling a selection have to happen somewhere else. A user should be able to double-click a text on the card and edit it there, with the whole session undoable as one step.

The base event class, CVxEventDefine, has no way to ask its host to open a text editor, so the application's event class can't answer a double click on a text part. I'll add two virtuals to the base, OpenTextEditor and CloseTextEditor. In the base, OpenTextEditor returns 0 and CloseTextEditor does nothing, so other hosts keep behaving as they do now. CKadri7Event overrides both. It accepts only CVxTextParts, checked with a dynamic_cast, and only when m_hostView is set. Before creating a new editor window as a child of the view's viewport, it closes any editor already open, so two never stack.

The editor window is parented to the viewport, so Qt may delete it along with the widget tree. If the event held it as a raw pointer, that pointer could dangle. I'll hold it in a QPointer instead, which nulls itself when the window goes away, and a forward declaration in the header is enough. CloseTextEditor then asks the window to Finish only if it still exists.

A test should cover several things on the card: a double click opens a focused editor, and typed and committed input-method text both land in the part. Bolding a selection should work, and one undo should take back the whole edit.